When a project's file stamps are listed, a stored stamp whose key is not valid UTF-8 is passed on as a path as though it were fine. The write side only ever stores UTF-8 paths, so such a key means the store is damaged. The listing should fail with a clear store error and hand back no bogus path.

Today project_file_stamps walks the cursor over the project's prefix. It decodes each value with decode_file_stamp and pushes a StampRecord. The record's path is the key with the prefix stripped, copied straight into a std::string. Nothing checks that the key bytes are UTF-8. A damaged key therefore reaches callers as a path and probably fails later somewhere far from the store. The writer only stores UTF-8 paths, so a bad key can only come from corruption, and the right move is to fail the whole read rather than skip the entry. Skipping would quietly drop a file from the stamp set, and callers would then treat it as unseen.

I'll run a utf8_error check from core/utf8.h on the full cursor key, after the value decodes. If it fails I'll return CoreError::store with the describe() text. Since the prefix is probably UTF-8 itself, checking the whole key is the same as checking the path part. The header comment on project_file_stamps needs a line saying a non-UTF-8 key fails the read. A test should plant a key with an invalid byte sequence under a project's prefix and expect the store error. It should also check that valid keys, including multibyte ones, still list in ascending byte order.